The transfer package's table names ("发送数据_商品调拔", "发送数据_产品分类" and the rest) are written out as string literals in several places. These include the package layout, the receipt's takeover list, the change-log replay and the transfer-lines copy name. If one spelling drifts, the sender and the receiver stop agreeing on a table. Each name should be spelled in exactly one place and shared by every user.

Right now transferPackage() builds its PackageLayout from six literal "发送数据_…" names. The receipt code repeats the same strings in several places: in takenOver(), in ReplayTransferLog's call to ChangeLogAbove, and in the copy loop in TakeOverTransfer. It also declares TransferLinesCopy as its own literal for "发送数据_商品调拔". Nothing ties these copies together. A typo in one of them would surface only at run time, as a missing table in the .mdb package or a silently skipped copy. The core schema header already holds shared names such as SenderTable, so I'm putting a package_tables namespace beside it, with a comment saying that each table mirrors the head-office table named after the "发送数据_" prefix. I'm keeping the package names apart from core::tables on purpose, because takenOver() pairs each package name with the store table it replaces, and the two must stay distinct.

In this file the only work is to swap each literal for its constant. The struct layouts and column lists stay exactly as they are. TransferLinesCopy becomes a reference to package_tables::TransferSlips rather than a second copy, which does not touch the `o.package == copy` matching in TakeOverTransfer, since that loop never lists TransferLinesCopy. The existing receipt tests that read these tables from a package ought to pass unchanged. That is the check that the names really are byte-for-byte the same as before.